The command-line tool has no way to record consultations for a subject kept in an archive. A practitioner cannot note the date, the symptoms, the remedies given, a note or a follow-up date for a visit. They also cannot list those visits, as text or JSON, or remove one afterwards. The tool should offer this as a `consultation` command with add, list and delete actions. Its help text should describe it alongside the other commands.

Today, main in this CLI entry point checks the first argument against a fixed chain: wheel, sheet, remedies, delete and the rest. Anything else prints "Comando sconosciuto" plus kUsage and returns kExitUsage. So "consultation" is rejected before any handler sees it. The work of parsing --archive, --subject, the repeatable --symptom and --remedy, --note, --follow-up, --json and --id belongs in a dedicated qv::cli::consultationCommand. I would declare it in its own header next to the other per-command headers, matching how remedies and wheel are organised. I would not grow this file with parsing logic. Here I only include that header, add one dispatch line with the same (args, std::cout, std::cerr) signature, and extend kUsage.

The usage text needs care. It is one long concatenated literal with Italian wording and indented continuation lines. I would follow that layout: add, list and delete joined by "|", dates written as GG/MM/AAAA, and the trailing description "le consultazioni di un soggetto". The dispatch line goes before "delete", though the top-level delete command would be unaffected anywhere in the chain, since each check is an exact match on the command. Tests should check that "consultation" reaches the handler and no longer gives the unknown-command path. They should also check that --help lists the new syntax. The handler's own behaviour, such as a missing --archive or an unknown subcommand, still needs its own tests.